The meter decay thread wakes every 10 ms while idle just to check whether it should stop, and stop() can still wait around 10 ms plus a tick. Stopping should interrupt the wait at once, and the thread should not poll between ticks.

Right now MeterThread's loop runs tick() and then, until the 100 ms deadline `next`, sleeps in 10 ms steps and checks `stop_` after each one. The header comment says stop() returns within about 10 ms plus one tick. That polling is the whole cost. The thread wakes about ten times per period for nothing, and stop() has to wait out whichever sleep is in progress. The fix is to wait on a condition variable with wait_until(next) and a predicate on `stop_`. stop() then sets the flag and notifies. An unguarded atomic flag with a notify is not enough, because the notify could land between the predicate check and the thread going to sleep. So I give the wait its own `sleepMutex_` and store `stop_` while holding it. I do not reuse `mutex_` for this, because stop() holds `mutex_` across the join, and waiting on it would deadlock.

The predicate also handles spurious wakeups, and it handles a stop that arrives during tick(): the wait returns at once. I am deliberately not changing who owns `thread_`, or the rule that only the first start() starts it. The header needs the new includes and members, and its comment should say that stop() now wakes the thread. A test should start the thread, call stop() partway through a period and check that it returns well before 100 ms. It should also check that the ticks keep roughly a 100 ms spacing when nothing calls stop().